Whether the triage output is coloured is passed around as a bare bool, through colour_wanted, run and render into the text options. A bare true or false at a call site does not say what it means and is easy to swap with another bool. The colour choice should be a named, self-describing value throughout, with the same behaviour as now: colour only on a terminal when NO_COLOR is unset or empty.

Today colour_wanted returns true when isatty on the given descriptor reports a terminal and NO_COLOR is either unset or empty. That bool flows into run and then render, which puts it into TextOptions for render_text. Nothing at those call sites says what the bool stands for, and TextOptions also carries arguments.tiles, so a positional mistake would compile silently. I am switching these signatures to a two-state MapColour with Coloured and Plain. An enum class will not convert from or to bool, so the compiler catches any caller still passing a raw flag. colour_wanted keeps the same isatty and NO_COLOR test and maps its result onto the enum.

Changing these signatures means the header declarations of run, render and colour_wanted, and the colour field in TextOptions, have to take MapColour too. The text renderer's check on that field, the callers in the command entry point and the tests that pass true or false also need updating. The enum probably already exists or needs defining in a shared header. A test should pin down that an empty NO_COLOR still gives Coloured on a terminal, that a non-empty value gives Plain, and that a non-terminal descriptor always gives Plain.